The search tests are longer than they need to be. The numbered-stone test lists every point twice, once to click it and once to check its drawn label, so the two lists can drift apart. A small helper exists only to turn id/move pairs into search rows, which plain initialisation already does. The found-message test checks the "five or more" wording with seven dropped stones, so it never shows where that wording begins. I want these tests shorter and table-driven, with the five-stone boundary pinned exactly, and no change to what the code under test does.

In the click test I call ClickAt four times, each expecting SearchInput::Click::kAdded. Then I check the two search texts and the stone count, and then call At on the same four points for the labels "b1", "w2", "b3" and "w4". Each point is written twice, and the label that belongs to a click sits several lines below it. I'll put the four points and their labels in one local array of point and token pairs. Two loops over that array then click every point and check every label. The note that {17, 10} is a tenuki cell becomes a comment above the array. The expected sequence "432351???JJ1", the mirror "342531???JJ1", the count of 4 and the canvas check stay as they are. The clicking order is the array order, so the sequence text is built in the same order as before.

The Rows helper takes id/move pairs of QString and pushes each one as a braced {id, moves} into a vector of SearchRow. Since that braced form already builds a SearchRow, the helper is only a wrapper. A braced list can initialise the vector of rows in ExactThenPrefixThenFewerStones directly. The two RowNumberOf calls can take a braced list as their first argument, as long as that parameter is a std::vector<SearchRow> (or a const reference to one) and not a template or a different container. That still needs a look before I drop the helper, or the calls won't compile. The Mirror helper does real work, swapping characters inside each three-character move, so it stays.

The message test is a real gap in what is covered. FoundMessage(0) and FoundMessage(4) have their own wording, and the "５つ以上" text was checked with 7. A check at 7 passes whether the switch happens at 5, 6 or 7, so it says nothing about the boundary the wording promises. Checking 5 next to the existing check at 4 pins it from both sides. If someone later writes a greater-than where a greater-or-equal belongs, this test fails. I'm not changing the message function. If it doesn't already give the "five or more" text at exactly 5, this test will show that, and it's the function that needs fixing.

The other test files are getting the same tidying, so this one should match their style. The model tests replace a local row builder with one that takes the caption explicitly, and gain a Click overload for a list of points. The board tests read and draw boards as one string with '|' between rows, and put capture cases in a local table. Local const tables with structured bindings are the common pattern, so I'll use them here instead of parameterised fixtures.

What I won't do is fold the expected texts into the table or derive them from the points. The point of the test is that these particular clicks give these literal strings, and computing them would only repeat the logic being tested. The tokens stay as std::string to match what At returns, so the comparison in the loop is the same one as before.

The cases to keep in mind: the tenuki cell and the corner point {19, 19} stay in the table, so those encodings are still covered. The row with the two-digit id "40" stays in the search fixture. The RowNumberOf checks still cover both a found row, which returns 2, and a missing one, which returns 0.